A repeating row that another program left years behind, such as every quarter hour on Mondays starting in 2000, cannot be brought up to date within one clock tick. That much walking would hold up the clock, and it is not clear today that the row ever launches properly. Such a row should catch up quietly over a few ticks, launch exactly once, and then wait for its next real occurrence, with no notice shown to the user.

A rule of hours, minutes or seconds is stepped one interval at a time, and the walk within a tick is capped by maxSteps and maxSearchSteps so the clock stays responsive. A row behind by years, especially with a day filter like BYDAY=MO that rejects most steps, runs past those caps. The step result is therefore gaining a Behind kind. It moves the row, unlaunched, to the last occurrence walked that is not after now, and keeps a COUNT reduced by the occurrences before it. The next tick continues from there. I prefer this to raising the caps, because any fixed cap can be outrun by a rule old enough. It is also better than refusing the row, since the rule is perfectly readable. The runner probably has to store the moved date, time and rule on Behind without calling the launcher or showing a notice, and it still needs a look for that.

The window-level test pins down the whole behaviour. It adds the quarterly Monday row dated 2000-01-03 and drives Timer1_Timer once a second from 09:00 to 09:00:59 on Monday 2026-12-14. It expects exactly one open and an empty notices list. It also expects the row to end with RunYN 1 at 2026-12-14 09:15:00. The one-launch check is the key edge: catching up must never launch once per intermediate step.